A new project can only be created as a local database file. Teams that keep their cards in a shared server database have no way to start a project there: the program always writes a file, and the schema it builds only works in the file format.

Giving a server location where a file path normally goes should create a full, ready-to-use project in that database. That means the same tables, views, triggers, history, default settings, panels and colours as a file project. The program must never replace a project that is already there, and must leave any unrelated tables in that database alone.

Today `createProject` assumes a file. It refuses an existing path, makes an empty SQLite file, opens it, and runs `createTables` followed by the first rows: the alias card names in tblTCA, the tblOrg row, default settings, panels and colours. All of the schema text is SQLite-specific. The card and org keys use `INTEGER PRIMARY KEY AUTOINCREMENT`. `tblFlip` has a column with no type at all. The row-version trigger is an AFTER UPDATE trigger that issues its own UPDATE, guarded by `WHEN NEW.x IS OLD.x`. `hasOwnFinditView` reads `sqlite_master`. None of this runs on a PostgreSQL-style server, so the SQL itself has to depend on the dialect.

`ProjectDatabase` already offers a dialect, and card history and card locks are taking their clock and comparison text from it. So I will have `cardTableSql` and `schemaStatements` take the dialect. The autokey and real type become placeholders that the dialect fills in, and `tblFlip`'s column gets whatever type the dialect says an untyped column needs. For the file dialect these must produce exactly the SQL they produce now. I also keep `finditViewSql` free of the dialect, because `hasOwnFinditView` compares the stored view text with it for files.

The row-version trigger cannot simply be translated. On the server the natural form is a BEFORE UPDATE row trigger whose plpgsql function bumps `NEW.Row_Version` when it is `NOT DISTINCT FROM` the old value. An AFTER trigger that updates its own table would only re-enter itself there. That form takes two statements, a function and a trigger, so `rowVersionTriggerSql` returns a list. `addRowVersion` then runs every statement in that list rather than a single one. On the server, `schemaStatements` also adds the lock session column to tblUsers and the change-counter statements from `ServerDialect`. The session column is needed because `CardLock` now treats a lock as dead once its session leaves `pg_stat_activity`.

For the server path, `createProject` checks whether the location is a server URI and hands off to a separate routine. There is no file to create or delete, and "already exists" means the database already holds `tblKivCards`. In that case I throw `PermissionDenied` with the database's display name and create nothing, and I do not touch any other tables. The first-row filling is the same in both cases, so I pull it into a shared helper that both paths call. `hasOwnFinditView` returns true on the server, because there is no `sqlite_master` and a server project is always built by the program. I split the body of `createTables` into `createObjects`, without the transaction, so a caller that already holds a transaction can build the objects. I also move `createEmptyFile` (the former `createEmptyDatabaseFile`) out of the anonymous namespace. Other code probably needs both, and the header has to declare them, which I still need to check.

There is an edge case on the server path. `fillNewProject` uses several transactions (`createTables`, the first rows, then `fillColours`), so a failure partway could leave a partial project behind, and unlike a file there is nothing to remove. The existence check would then refuse a retry. I should at least look at whether this needs handling. Callers of `createTables` elsewhere need no updating, since its signature stays the same, and `createEmptyDatabaseFile` had no callers outside this file.

Tests should pin down that a file project is built byte-for-byte as before. In particular `hasOwnFinditView` must still return true for a new file, and Row_Version must still rise by one on a plain update and stay put when an update sets it itself. On a server test database, creating a project should produce working tables with the same row-version behaviour and the session column. Creating a second project in the same database must fail with `PermissionDenied`, and any unrelated table already in the database must survive.